Two benchmark programs carry identical copies of the same support code. One is the dictionary lookup/edit benchmark, which compares scans and edits to grep. The other compares the dictionary check to wc. Each defines its own reporter that records the median real time of every benchmark, and each builds its own argument list to turn on random interleaving. When one copy is fixed or changed, the other drifts. I want both programs to share this code from one place. Their output, their timing and their command-line behaviour must stay as they are.

Right now each benchmark's main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, so a user's own flags still come later and can override it, then calls benchmark::Initialize with the new count. Each file also defines an anonymous-namespace MedianReporter deriving from ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime for each RT_Aggregate run whose aggregate_name is "median", keyed by run_name.function_name, and then defers to the base class. The code is the same in both files, and the duplication is the whole problem.

I'll move both pieces into a shared header, MedianReporter.h, in the vez::bench namespace, where these programs probably already get kEntries and similar helpers. The reporter keeps its public medians map, because both mains read reporter.medians afterwards by function name. Alongside it goes a function, InitializeInterleaved(argc, argv), that does the argument insertion and the Initialize call. A small function fits better than a base class or a macro here, since all each main needs is a one-liner. One edge case: the inserted string must live for the whole Initialize call. The old code kept it in a local std::string, and inside the helper it can be a local or a static, as long as it outlives that call.

Each file then drops its class and its argument-building block, includes the header, and names vez::bench::MedianReporter. The constructor arguments and the isatty choice stay the same. After the reporter is gone, the std::map and std::vector includes in each file may be unused, and I should check that. The build files must be able to find the header. A sanity check should confirm that the interleave flag still takes effect and that the ratio lines printed at the end still find their medians.